An embedded runtime's shutdown currently waits indefinitely for the handler in which the runtime left. If that handler never returns, halvora_embedded_shutdown hangs and the host cannot stop the adapter. Shutdown should wait only within a bounded time, about 2 seconds, then still end every handle and any connect waiting for a provider.

Today the embedded shutdown blocks until the handler inside which the runtime left has returned. The existing test encodes that: it starts halvora_embedded_shutdown asynchronously, checks that it has not finished after 50ms, releases the handler with leave.set_value(), and only then calls shutdown.get(). A handler that never returns would leave the host stuck in shutdown. I want the wait capped at a 2 s bound. Once the bound expires, shutdown should finish the same way it does now: the waiting connect on 'late' fails with the "adapter shut down while waiting for a provider" error, AdapterDisconnected is reported, and the handle is no longer connected.

The implementation change probably sits in the shutdown path, as a timed wait on whatever signals that the handler has returned, in place of an unbounded wait. Cleanup has to run whether the wait times out or completes. In the test I keep the 50ms check so shutdown is still shown to wait. I then assert that shutdown becomes ready within 5s while the handler is still held, which leaves margin above the 2 s bound. Only after that do I release the handler, and I drop the separate get(), because the future is already ready. Releasing the handler late also checks that a handler returning after shutdown has finished causes no trouble.